A data file whose field descriptor carries a field number below 1 still passes the layout check. Any reader then takes that field's value without its null flag. The layout check should reject such a descriptor, so a damaged file is reported as unsound and not read wrongly.

LayoutIsSound walks fields_ and checks three things for each descriptor. The offset must be at least kRecordFieldsOffset. The field's end, offset plus PhysicalSize plus one byte, must fit within recordSize. PhysicalSize must be no smaller than ComputePhysicalSize for its type and subtype. Nothing looks at FieldNo. A descriptor never stands for a system field, and system fields presumably use non-positive numbers. So a stored descriptor with FieldNo of zero or below can only come from damage. If it got through, the value would be read without its null flag, probably because code elsewhere branches on the sign of the number. That still needs a look.

The fix is to reject FieldNo below 1 in the same condition as the other per-field checks. That way the file fails as unsound through the path already in place, with no new error. I check only the lower bound here. Whether the upper end, or duplicate numbers, are checked elsewhere is worth confirming. A test should give a descriptor FieldNo 0 and another a negative number and expect LayoutIsSound to return false. A descriptor with FieldNo 1 should still pass.